The ConnHIDCOM header documents what each call does but rarely how it fails or what it gives back in the unusual cases. Write always returns true. Open returns true even when no device is found. PinAttachment does nothing without a device object. CopyBlockFrom returns false in two different situations. The event queue silently drops text. Callers have to read the implementation to learn any of this. The comments in the header should state these outcomes, so that code built on the connection, such as the exchange and session layers, can rely on the header alone.

At present the header comments on ConnHIDCOM cover mostly the success path. Write says nothing about its return value. It always gives true: text goes out in 60-byte chunks, nothing is written while the device is detached, and the first report that is not taken ends the rest. Open is documented as creating the device object and starting the receiver thread. It does not say that it returns true whether or not a device turns up, and that the result shows later through IsAttached or Snapshot().openError. A caller testing Open's return value would get the wrong idea.

I am only adding to the existing comments, with no change in behaviour. Changing Write or Open to return meaningful failures is tempting, but it would ripple into every Connection user. Documenting the behaviour keeps the interface stable. Send's comment already names kDetached for a missing device object, and I will add that otherwise it behaves as HID::Send. CopyBlockFrom should list both of its false cases: no device object, and the last block coming from another address. PinAttachment should note that PinnedAttachment() gives 0 when there is no device object. PushEvent needs three notes: it drops an empty text, a full queue drops its oldest line, and TakeEvent gives kNoEvent when the queue is empty.

The companion comments in DeviceExchange and DeviceSession lean on these facts, for example nothing without a device object and the LastSend distinctions. The wording should stay consistent with them. Each statement should also be checked against the implementation before it goes in. Since no behaviour changes, no new test is strictly needed. If one is added, it should pin down a few things:
- Open returns true with no device present.
- Write returns true while detached.
- PinnedAttachment() is 0 before Open.
- PushEvent drops an empty line, and a full queue loses its oldest entry.